Building a record table for Python costs more than it should. Every number column is held as 64-bit values, whatever the field's stored width, and is then copied into a numpy array. For narrower fields it is converted again to the field's real dtype. Time columns are also patched row by row to mark missing entries. On large files this means several passes and transient copies per column. The numpy arrays should instead present each column at its own width and dtype with no extra copy, and missing times should still show as NaT.

Today TableColumn keeps numbers in one of three vectors: u for Unsigned, i for Signed and Time, and f for Float. Each is 8 bytes per row, and valid holds one byte per row. The Python binding memcpys each vector into a fresh array and then, for Unsigned, Signed and four-byte Float columns, calls astype to the field's width, which is a second copy. For times it first writes kNaT into i wherever valid is 0 and then views the result as M8[ns]. So the table holds 8-byte cells, then numpy allocates a copy, and narrow columns get another. The widening exists only because the column's vectors have no notion of width, though the column records it.

My plan is to give the table one allocation that holds all number columns back to back. That allocation is a TableCells owned by RecordTable through a shared_ptr. Each column gets a raw cells pointer into it, and cellSize() tells the real byte count: 1, 2, 4 or 8 for integers (else 8), 4 or 8 for floats, 8 for time. The binding can then build a numpy array directly over those bytes. A capsule holding a copy of the shared_ptr keeps the memory alive, which is better than copying into numpy-owned buffers.

Missing values have to live in the cells themselves. Numbers use 0 or NaN, and times use kMissingTime, which is the int64 minimum and the same bit pattern numpy reads as NaT. That removes the fix-up pass. valid may now be empty when every row holds the field, so readers must go through holds(). The accessors unsignedAt, signedAt and floatAt replace direct vector access. The table builder and every other reader of u, i and f probably need updating, and that still needs a look. A zero-row table must not wrap a null pointer. Tests should pin dtypes per width, NaT for missing times, and arrays outliving the table.